Two modules each declare and define their own case-insensitive ASCII comparison under the same name in the same namespace, which invites duplicate-symbol trouble and lets the two copies drift apart. Host names, TLD labels and field names should all be compared by one shared helper.

Today the server-table module has its own static-looking `LowerAscii`, which maps only 'A'–'Z'. Its `qv::EqualsNoCase` rejects strings of different length and then compares them character by character. The field module defines a second `qv::EqualsNoCase` with the same signature, built from its own `Lower` and `std::equal`. Both headers declare it. Two non-inline definitions of one function in one namespace are probably a link-time clash waiting to happen. Even if they are not, nothing keeps their behaviour identical.

I would rather not keep one copy and have the other module include its header, because that ties field handling to the whois server table. Instead I delete both definitions and declarations and have both headers include the shared ASCII header. That header presumably supplies `EqualsNoCase` in `qv`, so existing callers compile unchanged. Before dropping `LowerAscii`, I still need to confirm that nothing else in this file, such as `AnyEquals`, uses it.

A test should pin down a few cases:
- Mixed-case host names compare equal.
- Strings of unequal length compare unequal.
- Non-letter and non-ASCII bytes must match exactly.